When a transcode job follows the flow road, the step that saves the loaded flow plugins to the staged document fails the whole job if the database reply contains a field named "error". A staged document can legitimately carry such a field, for example a note left by an earlier failed attempt. The save should fail only when the request itself fails, so those items run their flow normally.

Right now run_flow_road builds an object holding flowPluginHandler and sends it through crud_trans_dbn as a StagedJSONDB "update". It then treats any object reply that contains an "error" key as a failure, and ends the flow with that text, dumping it compactly when it is not a string. The reply is probably the updated document itself, so a staged item that already carries an "error" field, such as "an earlier attempt failed", is misread as a failed save and the job stops before the first plugin runs. Inspecting the reply's keys cannot tell data apart from a request failure.

I'll move the save into a helper in the worker flow helpers that returns a Status, failing only when the request fails, and keep flow_error_end with the "Error: " prefix. I still need to check how crud_trans_dbn reports a request failure so that the helper can detect it. The test should seed a StagedJSONDB document with an "error" field and a flow made of a start plugin and one further plugin. It should then assert that both plugins run and that no item end is sent.